Results that land below the normal float64 range come out wrong in the last bit. This affects the scaled linear solves, the products computed with a separate exponent (such as determinants of a factor), and the scaled row operations. The work is done in an unbounded exponent and rounded to 53 bits, and only then narrowed to float64. A tiny result is therefore rounded twice, and it can differ from what a single float64 operation would give. Such results should match one correctly rounded operation, subnormals included. A signed-zero corner case should also follow IEEE: −0 − (−0) must give +0.

Today `wide_sub` returns `a` unchanged whenever `b.m` is zero. That breaks the IEEE rule that −0 − (−0) is +0, because it hands back −0. I will compute `a.m - b.m` with `a.e` in that branch so the hardware decides the sign. The bigger problem is how tiny results get narrowed. `narrow` scales a Wide whose significand was already rounded to 53 bits. When the exponent puts the result in the subnormal range, scalbln rounds a second time, to the coarser grid. Two roundings can differ from one. The usual cause is a tie created by the first rounding, and it happens in every substitution and in `scaled_product`.

The fix is to hold on to the last operation and not its rounded result, then perform that one operation at its final place. I am adding `narrow_mul` and `narrow_div` for this, sharing a helper `narrow_op`. Both significands lie in [0.5, 1). If the combined exponent e is at least −1000, I compute op(a, b), which rounds to 53 bits. Scaling by 2^e after that is exact, or it overflows just as a single operation would. I clamp e to INT_MAX for scalbln. Below −1100 the result is under half of 2^-1074, so I return op(a, b)·0.0 to get a correctly signed zero. Between those bounds I place 2^-1000 on a and the remaining exponent on b. For a product b gets the remainder directly; for a quotient it gets the negated remainder. Both inputs stay exact normal numbers, and the single multiply or divide rounds straight onto the subnormal grid. I could instead adjust the rounded significand by hand, but that means reimplementing rounding, and leaning on the hardware is simpler to trust.

Callers need to keep the final division. The wide triangular solves will record a numerator and divisor per entry. `solve_wide` will narrow with `narrow_div` and fold in the column scale. `scaled_product` will peel off its last factor and call `narrow_mul`, except when that factor or the accumulated significand is not finite; in that case it keeps the old path so inf and NaN still propagate. When count is zero it narrows ±1 unchanged. The solve paths that scale by powers of two also double-round when a down-scale moves an entry into the subnormal range. So `settle_solution` will refuse such entries and send them back through the wide path. `small_results_exact` lets the row-operation code tell when c·u[i] has bits below 2^-1074 at a subnormal out[i], using the sum of `exact_scale_limit` values compared against 1074.

Tests should cover the following. Subnormal products and quotients must match a direct float64 multiply or divide built from the same operands. This includes ties at 2^-1075, results just below −1000 and just below −1100, and overflow at the top end. The signs of zero results must be right, and −0 − (−0) must give +0. A determinant and a solve whose answers are subnormal must be bit-exact against a reference.